orn-redact currently writes every redacted document anew. Comments, the DOCTYPE, attribute quoting and the original layout all disappear, even though only a few values were meant to change. The output should be the input's own bytes with just the selected values replaced. That keeps a diff against the original small and reviewable. Writing the document anew should stay available on request. When that is impossible, the tool should say why and fall back.

Separately, rewriting a file in place that has other hard links leaves those names holding the unredacted original. That should be refused unless the user explicitly accepts it.

Today `Run` loads the document through `LoadDocument` and applies `Redact`. It then streams the result out with `parser->SaveToStream`, using `format_raw` or `format_indent`. `LoadDocument` reads standard input into a local string and discards it after parsing, so the only thing left to write is the parser's tree. A serializer can only emit what the tree holds, in its own layout. That is why comments, the DOCTYPE and the original formatting are lost. Tuning serializer flags cannot bring back bytes the tree never kept, so the fix has to start from the input itself.

I will have `LoadDocument` hand back the parsed bytes in a `source` out-parameter. I will then build a `SourceSplicer` over those bytes, with the deep option, and pass it to `Redact` as an optional pointer. On the redaction side, `RedactAllText` now works on the pugixml nodes directly. It calls `NoteText` for each text or CDATA node before setting it through the library, so the splicer learns which spans change. Writing then goes through the splicer instead of `SaveToStream`. I keep a `ContentWriter` lambda that picks one path or the other, so the streaming to the target is unchanged and no further copy of the document sits in memory.

Splicing only works when the positions the parser reports line up with the input bytes. If the input is in an encoding the parser converts, they will not, so I check `ConvertedEncoding` first and skip the splicer in that case. The splicer may also find a problem of its own during redaction. Then I drop it and fall back to writing anew, with a note that names the reason and says comments, DOCTYPE and layout will be lost, as with `--reformat`. `--reformat` keeps the old behaviour outright. Once splicing is the default, `--raw` and `--indent` do nothing unless the document is written anew. When the user gave one of them anyway, I print a note rather than silently ignoring it. The warning about selected elements that still hold other text should also mention comments. Since comments now survive, they are part of what a shallow redaction leaves behind.

The hard-link issue becomes more visible once in-place editing preserves everything else. Rewriting in place gives the name a new file, while the other links keep the original. Before loading anything, `CheckLinks` stats the input. If it is a regular file with more than one link, I refuse with exit failure unless `--break-links` is given, and in that case I print a note instead. A failed stat returns true, because reading the file will report the real problem with a better message.

All messages still go through `Message`, which writes to standard error, so standard output carries only the document. Nothing is written until every check has passed. The hard-link refusal comes before any output is opened.

Tests should pin down the following. Output is byte-identical to the input except for the redacted values, with comments, the DOCTYPE and whitespace intact. `--reformat` reproduces the old serializer output. A converted-encoding input falls back with the note. Passing `--indent` or `--raw` without `--reformat` prints the layout note. A file with two hard links is refused without `--break-links`, leaving both names untouched. With `--break-links`, only the named path changes. The deep and attribute modes also need a look under splicing, including CDATA spans.